The firmware command always prints its "no new firmware" note in one fixed language, even when the user picks another language with --lang. The same note appears in the progress window's label, which is already available in each supported language, so the command line should use the text for the chosen language. The processor name in the status line should also come straight from the processor match, not be recovered by trimming the "Processor:" prefix off the display label.

Right now FirmwareCommand prints "processor=" followed by ProcessorText(match.label). That helper cuts off the "Processor:" prefix and then any leading spaces. It relies on the exact format of a string that was built for display. The numeric fallback label is "Processor:" plus a number with no space, while the matched labels carry a space. The helper handles both cases, but only by accident of how it trims. MatchProcessor now stores the bare name in match.processor for the recovery path, the fallback and every matched row, and builds the label from that name. So I can print match.processor directly and delete ProcessorText. The output should probably stay the same, for example "J10/ " plus the product name, or "???" in recovery, though the spacing in the fallback case should be checked.

For the note, I want to reuse the existing translation of the progress window's label instead of adding a new string. Tr("TQ7Form9|Label6", kNoNewFirmwareText) with kNoNewFirmwareText as the fallback keeps the current wording when no translation exists. I still need to check that Tr in foundation/language.h takes a key and a default in that order, and that --lang is applied before this command runs. Tests should cover three things: the processor= output for a recovery device, a matched device and an unmatched device; the default note text; and the note under a non-default --lang.